The plot layout keeps two separate values for the spacing of time labels, one for the level panel and one for the reduction panel. They are always set equal, because both panels span the same duration at the same panel width. Having two fields suggests the panels could differ, and it invites a future edit that updates one and misses the other, so the two time axes drift apart. I want a single spacing that both time panels share, so their labels always line up, with no change to the drawing.

Right now `Arrangement` carries `levelStep` and `reductionStep`, each defaulting to 1.0 seconds. `arrange` computes `timeStep(canvas, duration, panelWidth)` once, stores it in `levelStep`, and then copies it into `reductionStep`. `drawLevel` passes `levelStep` to `timeAxis` for the level panel, which places the labels below the roll. `drawReduction` passes `reductionStep` for its own panel. So the two values are always equal. The second field adds nothing, and a reader has to go to `arrange` to find out that the two axes are tied together.

My fix is to fold them into one `timeStep` member on `Arrangement`, with a comment saying it covers both time panels. I'd rather not keep both fields and tidy up the assignment. The real invariant is that the level and reduction panels share a time scale, and one field makes that plain instead of relying on a copy that has to be kept up to date. The member gets the same name as the free function `timeStep` that computes it. Inside `arrange` the call is unqualified, and `a.timeStep` is reached through the object, so the two don't collide. Still, I'll check that it builds cleanly.

Everything that reads the old fields has to be updated. The two `timeAxis` calls in `drawLevel` and `drawReduction` are the ones I know of. I'll search the project for any other use of `levelStep` or `reductionStep`, since a missed one would fail to compile rather than misbehave quietly. Nothing should look different afterwards. A test should check that both panels' time labels land at the same seconds for a given width and duration, and ideally that the rendered output is unchanged from before.